Today the mesh and exit files are read by loading each whole file into memory first. The memory a run needs grows with the file, and line numbers are kept in 32 bits. I want reading to take a fixed amount of memory whatever the file's size, and to give exactly the same results. A field, number or line break that falls across the boundary between two reads must still read as one. Failure reports must still quote the offending text, at least its first bytes, and say where it stands. A plan checker also needs each record's line, its byte offset and some of its word fields.

Right now `loadFileBytes` pulls the whole file into a `std::string`, and `makeCursor` puts a `TextCursor` of `pos`, `end` and an `int32_t` line over it. Everything that refers back into the input borrows from that buffer. `readWordField` hands out a `string_view`, `FieldFailure::text` is a `string_view` built by `wordAt`, and all of these stay valid only because the whole file stays resident. If `loadFileBytes` fails, the caller treats the file as empty.

Once the whole file is not in memory, those borrowed views have nothing to point into. So the cursor has to own a single buffer of `kPieceBytes` and refill it when `pos` reaches `end`. Any text that must outlive a refill has to be copied out. I'll make that copy a fixed-size `KeptText`, which holds the first 256 bytes plus a `cut` flag and counts nothing beyond that. One alternative is to grow the buffer until a straddling field fits. I'm rejecting it because a field can be any length, and then memory would depend on the file again. Messages only need a prefix anyway. To keep a field across a refill, `fieldStart` marks where the field began, and `refill` copies the bytes from there to the end of the old piece into `fieldCarry` before it reads the next piece. `keptFieldText` then joins that carry with whatever part of the field lies in the new piece.

Lines move to `int64_t`, and `pieceOffset` tracks the bytes consumed before the current piece, so `cursorOffset` can report absolute positions. `outsideTable` should take `int64_t` so it can check wide numbers without narrowing them. Opening a file becomes `openFileCursor`, which returns false with errno set. A folder opens but then fails to read. A failed `fread` records its errno, or `EIO` if errno is zero, in `readError`. A cursor that never opened, or one whose reads fail, simply reads as ended, so an unreadable file still behaves like an empty one. The `unique_ptr` buffer makes the cursor non-copyable, and that fits: a file has only one position.

Several edge cases need care. A sign and its digits can be split across pieces. So can a word. An LF can be the last byte of a piece, and the line count must not be off by one. A final line may have no LF. Reaching the end while a field is being kept must leave the carried bytes in place. For tests, `makeCursor` takes an optional `pieceBytes` and feeds in-memory text through the same refill path, copying from `rest`.

Callers will change too. `readMeshFile` opens, reads and closes a cursor instead of loading bytes. The mesh loop becomes a `readMesh` that a checker can observe. `readExitRecord` reports the line of each exit. `readMeshRecord` can keep fields 8 and 12 and the record's line. `FieldFailure` gains an offset and `gluedTo`, the previous field when no white space separated the two. I'm also adding a `readLine` with a byte cap. The include also becomes `scene/scene.h`. The readers in the other files still need a look to confirm that every use of `loadFileBytes` and of `string_view` words is gone.

Tests should read the same text whole and with tiny piece sizes such as 1 and 2 bytes, then check that records, values, line numbers, offsets and failure text all match. They should cover a field longer than 256 bytes, which must come back cut. They should cover glued fields, CRLF split across pieces, and a number that overflows. Finally, a path that cannot be opened, and a folder, should both read as empty input.